Restoring from a remote backup is slow, and files only land in place late. Each round of a remote restore is a single rclone call that takes most of a second to bring its first file, and rounds are capped at the same file count and key span as local ones, so that startup cost is paid far too often. Within a round, nothing is checked or moved into place until every manager has finished, so finished files wait behind the slowest chunk. Remote rounds should be larger, and files should be put in place as their chunk completes. Stop and fetch-failure behaviour must stay correct.

Right now the loop that builds a round calls RunRound when the round holds `most` files, when its keys span `most` or more, or when RemoteRoundFull says the fetched bytes have reached `m_options.volume`. That cap is the same for local and remote backups. For a remote backup, every round is one rclone call, and that call spends most of a second before its first file arrives. With rounds this small, much of a remote restore is spent waiting on that startup. Inside RunRound, the lanes take chunks through RunLane, and only after RunAtOnce returns and `m_interrupted` is set do I call FinishFile on every file of the round. So checking and moving files into place is one serial pass that begins only after the slowest lane finishes.

For the first problem I'll move the fullness test into a small RoundFull(most). For a remote backup it multiplies `most` by eight, and that larger figure applies to both the count bound and the key-span bound. RemoteRoundFull still caps a round by bytes, so a round of large files stays bounded. I'm raising only the file-count and key-span bounds, because the byte bound already covers what it has to. One cost: RunRound opens `state.Window` over the round's key span, so remote rounds will probably keep up to eight times as many results at once. That needs a look in RunState.

For the second problem, RunLane will finish each chunk right after restoring it and releasing its fetched parts, while the other lanes keep working. FinishFile now updates `m_counts` and the outcomes from several threads, so I'll serialise it with a new `m_finishMutex`, one chunk at a time. I'd rather not give each lane its own accumulators to merge later, because the work inside the lock is cheap next to restoring. FinishFile can no longer read `m_interrupted`, since that is only set once the round ends. Instead it takes a `stopped` flag. FinishFiles sets that flag from the lane's own stop, `g_interrupted` or `m_fetchFailed`, so a file that neither ended nor failed is skipped, leaving at most a .partial, exactly as before.

The edge case is the chunks no lane reached because the restore stopped. After the lanes return, I'll drain what is left of `chunks` and finish those files with `stopped` set to true. Files with no result are left alone, and any that somehow carry an ended or failed result still get their outcome. A lane that stops mid-chunk finishes that chunk as stopped, so its unreached tail is skipped. Another lane still running can only see `stopped` become true through the global flags. That is fine, because a chunk it completes without stopping has a result for every file. I'll also update the comments on RunRound and RunLane to describe finishing per chunk.

In ArrivingFiles, Release is now called in between chunks finishing, and it unlinks files while holding the mutex. I'll have it collect the parts under the lock and unlink them outside it, so files rclone delivers meanwhile aren't held up. Arrived reads `m_expected` without the lock today. I'll move that set under the mutex and have it shrink as parts arrive: Arrived extracts the node into `m_arrived`, and a successful Fetch merges in whatever is left. That way each part is taken once.

Tests should cover several things. A remote restore should run in fewer, larger rounds, still cut off by the byte volume. Files should appear in place before their whole round ends. Counts should come out exact with several lanes. Both an interrupt and a failed fetch mid-round should leave unreached files unfinished with no outcome, while the files restored before the stop are still put in place.